When a page asks to listen for an event, the request waits its turn as a task before it is handled. If the page navigates away in the meantime, the listener is still registered. The next page then receives events that were meant for the old page. A close-requested listener from a page that no longer exists can also hold back a window close. A listen from a page that has gone should register nothing and fail. Each listener should only ever receive events while its own document is showing.

Today `listen` takes the shell from the invocation and registers the listener in `shell.listeners()` with only the event, target, webview label and handler. It then sends the registration script with `evaluate_in_document` and returns the new id. Nothing checks whether `invocation.document` is still the document the view shows. The registry also has no record of which document a listener belongs to, so later event delivery goes by label alone. That is why a stale listen leaks into the next page and can keep a close waiting.

I plan to run the check and the registration together inside `shell.query_main_thread`, since documents commit on the main thread. There I compare `shell.current_document(label)` with the invocation's document. If they match, I register the listener with the document attached and send the script. If they differ, I return nullopt, and `listen` fails with a fixed "page gone" message. An error from the main-thread query itself is passed on as its message. Checking on the worker thread and then registering would leave a window for a commit to slip in between.

The registry's `listen` needs a document parameter, and `recipients` should group listeners by label plus document. `PageEvents::deliver` should then send each group through `evaluate_in_document`, so an event that is still on its way is dropped if the page commits first. Tests should cover two cases. First, a listen whose document has gone gets an error, enters no listener, and does not hold back a close. Second, an event queued behind a navigation never reaches the next page.